Several headers and test sources do not match the project's formatting rules. Some lines run past the column limit, others wrap earlier than needed, and one include list is out of order. I want the code to match what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

In this header the declarations of get_auth and get_crc wrap late, so their first lines are longer than the formatter allows. The tests have the same drift, and the qmodes header drifts the other way. Some calls and brace-initialised case tables overflow the limit. The qmodes CRC constructor wraps earlier than it needs to. In the cipher test, the crypto++/aes.h include sits after modes.h instead of in sorted order. Most likely these files were edited by hand without reformatting afterwards.

Rather than fixing lines one by one, I will run the formatter over every affected file. That way the wrapping follows one column limit in both directions: lines that are too long get split, and lines that were split too early get joined. The constructor shows the second case. It also settles the include order and puts single-statement if/else bodies on their own lines. No signature, default argument or string changes, so callers such as make_auth and make need no edits. The message texts in the refusal cases must stay byte-identical even when they move onto their own lines. The existing tests should compile and pass as they are, and a formatter check over these files should then report no differences.